The signature patcher behind the "insert control data" dialog asks for the whole shared application state. It only needs the current job and the UI language. That makes it hard to build or test on its own, and the dialog has to hold all of the state just to pass it along.

The patcher and its dialog should need only the job they edit and the language to speak. Messages must still come out in whatever language the window is using when each message is produced. Loading, patching and saving must behave as they do now.

Today `SignaturePatcher` keeps a `State&` and reaches through it in two directions. Image work goes through `state_.job`: `image()`, `showAppLength`, and the `loadImageFile` and `saveImageFile` calls. Wording goes through `state_.settings.language`: every `say` call in `loadApplication`, `readFuses`, `fitTitle` and `patchAndSave`. Nothing else in `State` is touched. The dependency is therefore much wider than what the class uses, and anyone constructing a patcher must first assemble a full `State`. The same narrowing is under way in other places. The DMX run now takes `Job&` and `Settings&`, and the ELF printing takes a `Job` plus a `Language`. The patcher is one of the remaining holders of `State`.

I will give the constructor a `Job&` and a `const Language&` and store both as references. The obvious alternative, following `sectionContent`, is to take `Language` by value. That would freeze the language at construction time. The patcher lives as long as the dialog, and the window's language may change while the dialog is open. A copy would leave messages in the old language. A const reference keeps the current behaviour, where each `say` reads the language at the moment the message is made. I will record that in the class comment. I also considered passing `Settings&`, but the patcher never touches anything else in settings, so the narrower type is the honest one.

The cost of references is lifetime. Both the job and the language object must outlive the patcher. The dialog's caller has to pass the live language from settings, not a temporary, or the stored reference will dangle. `readFuses` and `fitTitle` are const members and only read `language_` through a const reference, so constness is unaffected. `image()` now returns `job_.image`, and `showAppLength` reads `job_.image`, which is the same object it read through `state_.job`. The calls to `loadImageFile` and `saveImageFile` get the job and language directly. They already take those two as separate arguments, so their signatures stay as they are.

The header must include the job and language headers instead of the state header. The `explicit` on the single-argument constructor is dropped from the two-argument one. `TFAddBootDat` changes its constructor to take `Job&` and `const Language&`, builds `patcher_(job, language)`, and reads `job_.filePath` and `job_.fileType` when loading. Whatever code creates that dialog still needs a look, so that it passes the main window's job and the language held in its settings.

A test should construct a patcher from a bare `Job` and a `Language` variable, with no `State` anywhere. It should call `patchAndSave` with no application loaded and check that the `PatchNoApplication` text appears in the set language. It should then change the language variable and call again, expecting the message in the new language. That pins down the reference semantics. A second test should load an image and check that `loadApplication` fills the given job's image. It should also check that a load which finds no type-7 block, or no block address, still yields the `PatchOldSignature` error box.